The "Fill the empty language from the other" button in the quiz editor copies an English answer into an empty Russian field, or the other way round. Once copied, that answer looks exactly like one somebody translated. Nothing tells the author it is still in the wrong language. The Russian voice then reads English words, and the child sees them too. The editor should keep track of which answers are still copies that nobody has edited, and report them until someone types over them. Undo and redo have to keep that state exact.

Today `FillEmptyLanguage` walks every question and row. Where one language is empty and the other is not, it pushes a change from the empty text to the other language's text, and all of those go into one `AnswersEdit`. `SetAnswer` pushes an `AnswerEdit` holding the before and after text, and `PutAnswer` writes the text and emits `AnswersChanged` and `Touched`. The only thing recorded is the string. Once Fill has run, nothing can tell a copied answer from a translated one, so no warning is possible.

I'm putting a per-row flag on the question itself, `englishCopied` and `russianCopied` next to the answer arrays, reached through `Copied(language)`. I'm not working it out afterwards by comparing the two languages. Equal text across languages is sometimes correct, for names or numbers, and a comparison would also miss a copy that somebody then translated back to the same word. Because the flag lives in `EditedQuestion`, the defaulted `operator==` covers it too. The flag is part of the document's state, so undo has to carry it. Fill records the old flag of each row it fills and sets the new one to true. `SetAnswer` records the row's current flag as the value to restore on undo. `PutAnswer` gains a `copied` parameter and writes the text and the flag together, so a redo or undo always lands on a consistent pair.

Other places have to change as well. `AnswerEdit` and the `AnswersEdit` change entries need the extra before and after flags. Presumably a plain edit should clear the flag, so I need to check that `AnswerEdit` passes false on redo and the stored old flag on undo. The findings code reads the flags and adds a note per question and language, naming the fields. `CopiedCount` gives a total across both languages, probably for a count shown above the findings list. I also need to check how the flags behave across save and reload. They are probably session-only, and loaded questions start with them false through the `{}` initialisers.

A test should pin down four things. Fill on a half-empty question marks exactly the filled rows. Typing over one of them clears its mark, and undoing that edit brings the mark back. Undoing the Fill clears both the text and the marks. `CopiedCount` matches the number of marked rows across both languages.